When a project is saved under a new name, the StarNet node's cache folder is copied along with temporary files that a job left behind. In the new project these leftovers from unfinished runs pollute the cache. A saved copy should hold only finished work, and leftovers from runs that did not end should not show up in the node's new folder.

Right now NodeStarNet::cacheReady only moves the job cache folder to cacheDirectory(), so the new folder inherits whatever sits in the old one. That includes each domain's in.fit and split.json.tmp, which a job creates and deletes however it finishes. Save As copies node caches wholesale through copyNodeCaches, so those files travel too. I want the node itself to say which files are scratch. It gets a cacheScratch override that returns starnet::scratchFiles(), and the application passes that list to the copy so the files are skipped. Hard-coding StarNet names in the project code would be the wrong place for that knowledge.

There is a second case. When the move succeeds and the directory path is not empty, I clear unfinished output in both domain variants, 1 and 2. A folder that is new to the node cannot belong to any running job yet. An old folder may still be in use, so the early return protects it. Tests should check that a copy made with Save As has no scratch files, and that a stale split.json.tmp in a newly given folder gets removed.